Today the server waits indefinitely for every player's answer. A player who never answers stalls the whole game, and the operator has no way to end a question. I want two things: a per-question deadline, and an operator action that records the missing answers as wrong so play can continue. When a player's answer to that question arrives late, it must be ignored and must not be mistaken for the answer to the next question.

At present, `ClientConnection::sendQuestion` queues the question, clears `answer_` and sets `answered_` to false. `pollAnswer` then feeds received bytes into the reader until it reports a complete answer. The game engine is about to record missing answers itself, at the deadline or when the operator ends the question. The player program will still send its answer for that question afterwards. If the next `sendQuestion` clears the buffer, the first half of that late answer is lost and its second half is read as the start of the new answer. If it does not clear, the late answer is paired with the wrong question.

I'll add `answerRecorded()`, which marks the connection answered and counts one owed answer. It does nothing if the connection is already answered. `sendQuestion` keeps the received bytes when any answer is owed, because they are the beginning of that late answer. In `pollAnswer`, each complete answer arrives while answers are owed is dropped through the reader, in question order, and the loop repeats, since one read can hold several answers. I count owed answers instead of using a flag, because a player may miss several questions in a row.

Tests should cover several things:
- A late answer is discarded and the next answer is scored.
- A late answer split across the new question arrives intact and is not misread.
- Two owed answers arriving in one read are both discarded.
- Calling `answerRecorded` on an answered client changes nothing.